When the program search reads a desktop entry whose localized value holds an escape GLib does not recognise (such as a backslash before a letter it does not know), memory leaks each time. A search over a folder full of such entries makes the service grow, and the sanitizer run reports it. The search should read such entries without leaking. Names should still come out in the user's language when the entry has one, and in the plain form otherwise.

The leak sits in GLib's own lookup of a localized value. When the value holds an escape it does not know, the lookup drops an error it never frees, so every such entry the program search reads loses a little memory. Since the cause is inside GLib, I have to change how the reading code probably gets at localized strings so it no longer leans on that path. One way is to work out the user's language candidates myself and read each value plainly, freeing any error I receive. Any replacement has to keep the fallback order, so a Name[de] still wins under LANGUAGE=de and the bare Name wins otherwise. Bad escapes can appear in any key, so Icon and its localized form have to go through the same path as Name.

The test should build an entry with bad escapes in Name, Icon and Icon[de] and read it a hundred times through CProgramSearch::ReadDesktopEntry, once with LANGUAGE set to C and once to de. Each read should succeed and give the expected name: the raw "Bad\x escape" under C and "Schlecht" under de. The sanitizer build then catches any leak. The test needs glib.h for g_setenv and the ProgramSearch header, and it must unset LANGUAGE at the end so later tests are unaffected. Separately, the fuzzer notes should say to run with G_SLICE=always-malloc, because GLib's slice allocator keeps memory the fuzzer would report as a leak.